Several of the softmodule test files each keep their own copy of the same small helpers. One computes the SM3 PIN proof from a session salt and a PIN. Another polls a condition until the default timeout runs out. Some files also carry their own login sequence, session-key unwrapping, or loopback server. These copies can drift apart, and every new test file has to paste them in again. I'd like these tests to share one set of support helpers, so that the PIN proof, polling and login behave the same everywhere. The tests should check exactly what they check today.

In the session tests, the file defines `proofOf`, which appends the PIN to the salt, hashes it with `crypto::Sm3`, and hex-encodes the result. It also has an `eventually` template that polls a predicate every 50 ms until `kDefaultTimeout` passes. `proofOf` is used by `Verify`, by the malformed-request case, and by the foreign-caller case. `eventually` is used by the two timeout and disconnect tests. The sibling test files hold identical copies of `proofOf`, and at least one of them also has `eventually`. Others re-implement the Open-then-VerifyPIN login by hand. The duplication is the whole problem; nothing here is broken.

My plan is to put these helpers behind the shared support header `support/module_login.h`, next to the existing `private_bus.h` and `pty_session.h`. The session tests then take `PinProof` and `Eventually` from it. I'm choosing a shared header over keeping file-local copies in an anonymous namespace because those copies are exactly what diverges. The other test files can use the same header for the login flow, through `LogInOn` and `NewSessionKey`, once it exists. I'm keeping the names short and capitalized to match the support-library style used by `Call`, `Client` and `OpenOn`.

In this file the change is mechanical. I remove the two local definitions, include the new header, and replace five call sites: `Verify`, the `good` proof in `MalformedRequestsCostNoRetry`, the foreign `VerifyPIN` in `AnotherCallerCannotUseOrCloseTheSession`, and the two polling assertions. I still need to check whether `<chrono>` and `<thread>` are used anywhere else in this file before I drop those includes. It is safer to leave them in place for now.

The subtle part is making sure `PinProof` is byte-for-byte the old `proofOf`. That means salt followed by PIN bytes, SM3, then `crypto::ToHex` with the same casing. `MalformedRequestsCostNoRetry` builds an uppercased copy of the good proof and expects it to be rejected as malformed. If the shared helper produced uppercase hex, the test would silently change meaning. `Eventually` needs the same bound (`kDefaultTimeout`) and a comparable poll interval. Otherwise the idle-timeout test could become flaky, because it depends on the first session's timer freeing a slot. I also have to make sure the shared names don't collide with anything these files still define locally.

The other suites use the same header. The registry/PIN-retry file replaces its `LogIn` and `NewKey` bodies with `LogInOn(Client(), ...)` and `NewSessionKey(...)`. The cryptographic suite's `LogIn` becomes a single `LogInOn` call. The TLS-style file picks up the loopback server and file helpers from support headers. The shared login helper has to keep the behaviour those call sites relied on. Each one used to record a test failure when opening or verifying went wrong, and `LogIn` in the registry file still checks `sid != 0` before requesting a key. So a failed login should probably come back with a zero sid rather than aborting.

No new test is needed. The existing suites are the check: the PIN retry counting, the malformed-request case with its uppercase proof, the foreign-caller rejection, and both `Eventually`-based session-lifetime tests must all still pass unchanged. If any of them fails, the shared helper differs from the old copies.